The stream benchmark and the long-conversation benchmark each carry their own copy of the same support code: the composer typing helper, script running with WebDriver error checks, the failure exit, the median, per-thread CPU time from the scheduler, and the JavaScript probe that times the frame first showing a streamed marker. The copies have already drifted, for example in how an empty sample list is handled. I want the two benchmarks to share one definition of each, so that a fix or an adjustment to how paint time is measured reaches both, and their numbers stay comparable.

Today the stream benchmark defines its helpers in its own anonymous namespace. These are the WebDriver element key and the composer XPath, `median`, `thread_cpu_ms` (which reads the first field of `/proc/<pid>/task/<pid>/schedstat` as nanoseconds), `fail`, `run`, `type_into_composer`, and `kProbe`. That probe installs a MutationObserver on `.vk-chat`, waits for the marker text to appear, then resolves `window.__streamPainted` after a requestAnimationFrame plus a MessageChannel hop. The long-conversation benchmark holds near-identical copies, plus `pss_mib` and `run_async`. Its own comment says its probe works "as stream_bench does", so the sharing is already implied, just copied by hand.

The copies differ in small ways that matter. The long-conversation `median` returns 0 for an empty vector. The stream version indexes into it regardless, which is undefined behaviour if a scenario ever collects no samples. The long-conversation `fail` is `[[noreturn]]` and the stream one is not. I'll move everything into a shared `window_bench.h` under `veska::bench` and pull it in with a using-directive, so call sites like `run(...)`, `fail(...)` and `type_into_composer(...)` in `stream_once` read unchanged. The probe becomes `kStreamPaintProbe`, a name that describes what it measures rather than which benchmark it came from. The shared versions should take the safer form of each: the empty check in `median` and `[[noreturn]]` on `fail`.

I could instead have one benchmark include the other's helpers, or put everything in the existing test support library next to `VeskaApp`. The first makes one benchmark depend on another. The second mixes benchmark-only measurement code, such as /proc readers and paint probes, into code the tests also use. A small bench-local header keeps that boundary.

One edge case is the `fail` prefix. Each copy prints its own program name, "stream_bench:" and "long_conversation_bench:". A shared `fail` cannot hard-code either, so the header probably needs a neutral prefix or a way to supply the program name. I need to check which one the header uses before relying on the messages. Once the helpers leave each file, includes such as `<fstream>` and `<algorithm>` may no longer be needed there, and the build rules need to see the new header. The probe text must stay byte-for-byte equivalent, or stream latencies recorded before and after the move stop being comparable.

No dedicated test exists for benchmark helpers, so the check is that both benchmarks still build and run end to end. A `median` of an empty vector should give 0. The stream paint timestamp should still resolve once the marker `END-<pieces>` is drawn. `thread_cpu_ms` should still rise across a streamed answer.